When glyph pictures are rendered from a source font, only the table's own glyphs come out. The source font's vertical forms of those characters, the alternate glyphs used in vertical text, are never drawn. Later steps therefore have no picture of them to work from. Each vertical form should get its own picture, drawn from its own glyph and placed the way its character's picture is. It should also be reported like the others when it is cut off or when its file name is already taken.

Today RenderGlyphPics goes through the table and draws each character into a bitmap at settings.X0/Y0 in the font at settings.Size. For each one it records a cut-off note when the drawing reports a reach, keeps the farthest reach, notes names that are already taken, and saves a .bmp under PicDir. The characters' vertical alternates in the source font never get a picture. To get them I query the font through its metrics, passing the table and FontMeasure(FontName), and get back the vertical glyphs with their pic and glyph names. Each glyph is drawn with GlyphOut rather than as text, because a vertical form has no code point of its own to type.

I keep one separate 256-square bitmap, with the size as a named constant, and clear it per glyph so nothing carries over. The placement, the cut and farthest bookkeeping, and the renamed notes all match the main loop, so the closing report covers both kinds of picture. A pic name that is not a plain file name is skipped. Tests should check that a vertical form is saved under its pic name and noted when cut off. The metrics tests changing tsb and width suggest the measuring side changes as well, so that probably needs a look.